When the result table gets focus by Tab and no row is selected yet, pressing Delete does nothing, although the table has a current row. The copy key already falls back to the current cell and the Menu key acts on the current row. Delete should likewise remove the current row when nothing is selected, so keyboard users can delete without first building a selection.

Today `Table_DeleteKey` passes `m_view.selectedTableRows()` straight to `deleteRows`. Reaching the table with Tab gives it a current row but no selection, so the list is empty and the key is silently ignored. The fix is a fallback inside the handler. When the selection list is empty and `currentTableRow()` is greater than 0, I append the current row and delete that. A non-empty selection still wins, so multi-row deletes keep working. I gate on greater than 0 because `currentTableRow()` probably reports 0 when there is no usable current row, for example an empty table; I want to confirm that convention in the view. I prefer this to making Tab select the current row, because that would quietly change what the copy key and the menu act on.

The class comment has to say that the Delete key takes the selected rows or, failing that, the current one. In `keyboardReachesTheRows` the `extend` column gets -1, meaning no arrow key is pressed at all. I guard the initial Down with `extend >= 0`. The new data row presses Delete right after Tab and expects "10.0.0.2 10.0.0.3", which pins down that the first row is current after Tab and is the one deleted. The existing two-row delete case still checks that a selection takes priority.